The configuration store copies a key's whole tree in two places that have drifted apart only in naming. The XML file class copies a section from another file, and the per-project configuration copies a key from another configuration. Both walk the value, the attributes and the children the same way. In addition, the file's change routine takes an "always write" flag that only removals use, and three user-file operations each open a source file and the per-user file and start a batch by hand. I want one copy routine, a clearer way to say that removals always write, and no change in behaviour.

Right now `TOrlConfigXMLFast::CopySectionFrom` and `TOrlConfigNat::CopyKeyStep` are near copies. Each reads the raw typed value and writes it only if the read succeeds. Each then writes every attribute by splitting its line at the bar, and recurses into the child names. They differ in the raw accessors (`ReadRawData`/`WriteRawData` against `ReadRaw`/`WriteRaw`), the path joiner (`ChildPath` against `ChildKey`) and the default type constant. `ApplyChange(change, alwaysWrite)` wraps the change so it reports a difference whenever the flag is set. Only `DeleteKey`, `DeleteAttribute` and `ClearValue` pass it, each through a lambda that returns true.

The two classes share no base, so a virtual interface isn't available. I'll write a template `CopyKeyTree(source, target, key)` next to the file class. It reaches the one differing pair of operations through free overloads, one per type, that forward to the right raw accessors. `GetAttributes`, `WriteAttribute` and `GetChildNames` already share names. The overload for `IOrlConfigNat` is declared before the interface and is probably found at instantiation by argument-dependent lookup. `CopyKeyFrom` binds `*this` to an `IOrlConfigNat&` first, so the target deduces to the interface type. Removals get their own `ApplyRemoval`, which takes a void callback and wraps it in a change that returns true. `ApplyChange` loses the flag. Opening the two files and running a body in one batch of the per-user file moves into a static helper that the create, update and merge paths share.

Edge cases need care. I split the attribute line with `indexOf` and `left`/`mid`: with no bar, the whole line is the name and the value is empty. Whether `TextBefore`/`TextAfter` did the same still needs a look. The child path joins with a backslash and uses the bare name at the empty root key. That also has to be checked against `ChildPath` and `ChildKey`. The default type matters only if a failed read leaves it untouched, and then nothing is written anyway.

Tests should pin down several things. Copying a tree reproduces the value and its type, the attributes in order and nested children. Keys the target holds and the source lacks survive. `CopyKeyFrom` and `ReplaceSection` still clear the children first. A removal of something absent still writes the file, and inside a batch it still marks the copy dirty and is recorded. Creating, updating and merging the user file give the same results as before.